The ordered key set can only be walked from its smallest key, so anything that reads it in pieces, such as an export that copies one ascending chunk at a time, has to start over each time. It needs a way to visit, in order, just the keys above a given one, and to stop early.

Today OrderedKeySet's forEachRun hands every block's keys to the visitor, starting from the first block, and never stops early. A chunked export of the whitelist has to resume above the last key it copied while holding the lock only briefly. A full walk that skips keys up to that point would cost more with every chunk. So I want a variant that takes an `after` key, uses findBlock to reach the right block, and in each block starts at the upper_bound of `after`. Blocks whose remaining run is empty get skipped rather than visited, and a visitor returning false ends the walk. An empty set has to return at once.

The test should check, against std::set through splits and merges, that the keys given are exactly those above k, in order. It should also check that the walk stops near two blocks' worth when asked, and otherwise reaches the end of the set.